The shell has two gaps. First, someone typing statements at the terminal gets no prompt, and a single typo ends the whole session exactly as it ends a script. Second, there is no way to keep an object in a name. Getting at a control's Font and then changing it, or reaching through a property to another object, cannot be done. The interactive session should show a prompt, report syntax errors and carry on. Users should be able to write `Set NAME = ...` to hold an object, then read, assign and call through it like a control.

Today `RunScript` reads bounded lines and parses each into a statement. On a too-long line or a `SyntaxError` it writes the report to `err` and returns 2. That suits a file or a pipe. For a person at a terminal, it means one mistake ends the session. Nothing is written before a line either, so the user cannot tell when the shell is waiting. I want one loop that serves both uses. So `RunScript` and `RunInput` take a mode, defaulting to the script behaviour so existing callers are unchanged. In interactive mode `kPrompt` is written and flushed before the first line and after each line. The syntax-error reporter says whether to stop, and the loop continues when it should not. Line numbers keep counting, so a later error still names the right line.

The other half is object references. Put, Call and Print all go through `ObjectForMember`, which takes a bare name and resolves it to Form or a control via `host_.Find`. Print has its own special path for an object member with arguments. This is why `C.Font.Size = 20` cannot be written: the object part is a name, not an expression. I remove `ObjectForMember` and have Put and Call evaluate `stmt.object` as a value expression, then use `RequireObject` on it. Print becomes a plain evaluation of `stmt.value`. So member reads have to be handled by the expression evaluator, and the parser has to build those expressions. That work lives outside this file and needs checking alongside it.

For names I add `variables_`, keyed by a case-folded name because names in the language ignore case. `ObjectNamed` still tries Form and then controls first, and only then falls back to a variable. The new `Run(const SetStmt&)` has these rules. It refuses a name that is Form or an existing control, and raises `kInvalidProcedureCall` with a message that the name is already in use and source "Shell". It raises `kObjectRequired` for a non-object value. Setting Nothing erases the entry instead of storing an empty reference, so a later use fails as an unknown name would. I considered letting a variable shadow a control. Refusing the name up front is clearer, and it keeps lookup order simple.

Put also needs a `by_reference` flag from the parser, so that `Set C.Picture = 5` raises `kObjectRequired` instead of quietly doing a plain property put. Object values are still put by reference as before, whether or not `Set` was written.

Separately, the lifecycle listener assumed every skipped item had a key. The host probably now reports a failed step of showing a new control with an empty key. The line should then read `skipped OBJECT in STEP` without a trailing dot.

Tests should pin down several things. Interactive input yields the prompt before each line. A syntax error there is reported but later statements still run, while script mode still returns 2. `Set F = C.Font` followed by `F.Size = 20` changes the control's font. Names are matched regardless of case. Set on a control's name or on Form fails with the in-use message. Set to a non-object fails, and Set to Nothing forgets the name. The library test confirms each Font-bearing control returns the same font object on every read, which is what makes holding it in a variable useful.